When Start is pressed, the code that restores the cursor and the Start and Convert buttons is harder to trust than it should be. It hands a flag that lives only inside the worker to a call made on the GUI thread, and the refused-address case goes through the same restore twice. Every way the Start worker ends should leave the cursor normal and both buttons usable again.

Right now the Start worker stores the result of startDownloads in a local and passes it to EndStartIntake through a lambda that captures by reference. If OnGuiThread queues the call, which seems likely, that lambda can run after the local is gone, and the answer it reads is not reliable. A second EndStartIntake(false) then always runs once RunGuarded returns, so when an address is refused the cursor and buttons get restored twice. The flag only keeps the buttons disabled while the runner works, because that closing call re-enables them once it ends.

I'll split the two jobs. When startDownloads succeeds, a lambda that captures only this clears the busy cursor before runTaskQueue starts, and the buttons stay disabled. The single closing call, renamed EndStart with no parameter, clears the cursor and enables Start and Convert. It covers a refused address, a runner that stops early, and anything RunGuarded catches. The declaration in the header changes to match. Tests should check three cases: after a refusal the cursor is normal and both buttons are enabled; on an accepted start the cursor clears while the buttons stay disabled until the worker ends; and when startDownloads throws, the buttons still come back.